Errors from reading report templates and scripts cannot be translated. Malformed text templates, damaged binary templates, template files that cannot be read or written, and script syntax errors all report fixed English text. Some of it is built by joining fragments, so a translator never sees a whole sentence. We want every user-facing message from these readers and loaders marked for the project's message catalog, each as one complete sentence with placeholders. In the untranslated case, the text users and existing tests see today should stay as it is. Then localized builds can show these errors in the user's language.

The text template parser, TTextParser, reports every problem except the size check through Fail. Fail wraps the detail in "Template line %zu: %s" and throws EReadError. Parse throws EReadError directly when the text is over kMaxTemplateBytes. Each detail is a bare string literal. Some go through Format, like "unexpected character 0x%02X" and "objects are nested more than %d deep". Others are built with operator+, like "expected 'object', found " + Describe(tok_) and "expected a value, found " + Describe(tok_). Neither form is visible to the message catalog. The concatenated ones are worse, because the sentence only exists in pieces at run time.

My fix is to include core/message_catalog.h and wrap each format string in N_(). That covers the outer "Template line %zu: %s" wrapper too, since it is user-facing and word order around the line number may differ between languages. Every "found " + Describe(tok_) concatenation becomes a Format call with a trailing %s, so the catalog holds the full sentence and the described token fills the slot. Literals passed straight to Fail also get N_(), for example "a string is not closed" and "binary data has an odd number of hexadecimal digits". Fail takes a const std::string&, so this probably relies on N_ giving something that converts to std::string, likely a const char*. I should confirm that in the header. I also want to confirm what N_ does at run time: only mark the string for extraction, or also look it up. Either way, an untranslated build has to print the same bytes it prints now.

Converting the concatenations is a deliberate choice. I could have marked only the fixed prefix, "expected a value, found ", and kept the +. That leaves the translator a fragment that must end in a slot at the very end. A single format string lets a language place the token wherever its grammar needs it. The result is the same: Format with "%s" and Describe(tok_).c_str() gives exactly the old prefix followed by the description. The temporary from Describe lives until the end of the full expression, so passing its c_str() into Format is fine.

Some pieces stay as plain strings and get interpolated: the context argument to ExpectSymbol, the description passed to TakeIdent such as "a property name after '.'", and the output of Describe itself. These are fragments inside a marked sentence. Whether they need marking on their own is a separate question I am not settling here. The nested-property error that joins "property " with the token text is another concatenation I still need to look at. The format specifiers must survive wrapping unchanged. "%zu", "%d", "%c", "%02X" and "%s" still have to match their arguments once a translation is substituted. That is a review point for the catalog, not for this code.

The same treatment has to go into the other readers so the catalog is consistent. That means the binary template parser's Fail wrapper, its size check and its "truncated" messages. It means the script parser's "Expression expected but end of text found", "Unknown type %s" (which also drops a concatenation) and the nesting-depth message. It also means the template loading and saving paths: ReadCapped's size and read errors, the empty-FileName checks, and the file write errors. Each of those files needs the same include.

A test should pin down that the messages come out exactly as before when nothing is translated. Feed a template with text after the final 'end', one with an unexpected character, one with an odd hex digit count, and one with a bad token where a value is expected. Check the full "Template line N: ..." text, including the described token at the end. If extraction tooling exists, it is worth checking that it now picks up these strings as whole sentences.